The dialog test that checks how OK refuses a bad date or amount is harder to read than it should be. Each case does not say which text the refusal message should quote. The test works that out at run time from a lookup of box names to typed values, and it keeps a separate "handed back" field that only the accepted cases use. I want each case row to state plainly the text the user should see, whether it is the quoted bad input or the start date that goes back. A reader should be able to check a case against the dialog's behaviour without tracing helper code.

Today each case in OkRefusesANoDateOrNoAmountWithItsReason carries a focus box name and a message key. For refusals, the test builds a std::map from "Text1", "Text2" and "Text4" to typed.start, typed.end and typed.amount. It picks the quoted text with boxes.at(c.focus) and feeds that to shared::GetResString. Accepted cases use a separate back field, which defaults to an empty string, to hold the start date expected in owner.c.StartDate. So the same idea, the text this case is about, lives in two places, and for refusals it is not in the table at all.

The cause is small but real. The map restates, inside the test, which box holds which value. Because it reads from typed, the expected message is built from the same input the dialog gets. If the dialog quoted the wrong box, or changed the text before quoting it, the map could end up mirroring that logic rather than checking it. I would rather write the literal expected text in each row: "2026.02.30", "next week", "2026.13.01", "abc", "12.3.4", "12,5". For the two accepted cases, that field keeps meaning the start date handed back: "2026.03.01" for the reversed range, and "2026.12.01" for the full-width input. So I fold back and the quoted text into one field, text, with no default. Every row must then fill it, and a missing value becomes a null pointer rather than a compile-time shortfall. The comment over the struct needs rewording so that text means the quoted text when focus is set, and the start date otherwise.

I also merge the stayedOpen and focused checks into one comparison of std::pair(stayedOpen, focused) against std::pair(true, the focus name). A failure then shows both values together, which is what I want when a refusal goes wrong. With the map gone, the <map> include goes too. std::pair probably arrives through <tuple> or the Qt headers, but I will check that it still compiles cleanly.

Edge cases stay as they are. "both no date" still expects the start box first, with its text. The reversed range is still accepted and handed back as typed. The full-width case still goes back normalised, with the amount as "125.00". In the refusal rows the inputs are plain ASCII, so the quoted text equals what was typed. There is no half-width step to think about here, unlike the grid test in the item windows. The mode loop over 3, 4 and 5 and the rest of the flow stay unchanged.

What the test should pin down is unchanged in intent. It checks the exact prompt text for each refusal, including the bad input it names. The dialog stays open with focus on the right box, exactly one message appears, and ExecFilter stays false. For accepted cases it checks that ExecCom and ExecFilter are set and that StartDate, EndDate and CurMmoney come back as expected. The related tidy-ups elsewhere follow the same spirit: tighter case tables, and dropping an AmountEdit typed-versus-pasted test whose ground the grid test already covers.